A split at fixed volume fails between the critical temperature and the cricondentherm. There the isotherm has two dew points and no bubble point. A bulk volume lying between the two dew points' vapours should split into two phases, but the solver reports no solution. Two cases show it: Redlich-Kwong-Chueh CO2-CH4 0.5/0.5 at -20 C and 150 cc/mol, expected near 6.819 MPa, and Lee-Kesler CO2-N2 0.8/0.2 at 10 C and 80 cc/mol, expected near 11.81 MPa. These cases should split, and the sweep tests should cover them.

In SplitBetweenEnds, when no bubble point is found, the code starts from the dew point and doubles the pressure. Each flash is seeded from the last one, and it stops once a flash's volume drops below Vbulk. If any flash finds no split, it returns nullptr. Between the critical temperature and the cricondentherm the two-phase stretch is closed above by the upper dew point. A doubling step can easily jump past it, into one-phase fluid, before the split's volume ever falls below Vbulk. That gives up on volumes that do split. The fix is to keep the last split found in a and shrink the step factor (square root) whenever a flash finds nothing. It gives up when the factor falls below 1.01. The 10 GPa cap stays. This is better than a fixed finer step, because the usual case still climbs quickly by doubling. It is also better than locating the upper dew point first, which SplitEndAt probably does not offer for the upper branch. One edge case: the factor is never reset after a successful step, so the climb stays slow once it has shrunk. That is acceptable because the bracket is then near.

The comment above SplitBetweenEnds needs a note about the shorter steps. In the test, I add both cases to SplitAtFixedVolumeBetweenTheEndsOfTheIsotherm with the trailing false flag, which probably marks that there is no bubble point. I also extend the comment describing the two-dew-point regime with the expected pressures.